When the Message view is flooded or a line is too long to show, the complete output should still be kept in a message file next to the application's settings, in its per-user configuration folder. Today only the settings file's path can be asked for, not that folder.

Today `ApplicationSettings::filePath()` does everything in one place. It builds the per-user "Dorvane" folder under `userConfigurationBase()` and creates it with `fs::create_directories`. If that fails, it throws a `runtime_error` naming the folder. Otherwise it returns the folder joined with `kFileName`. Nothing else can get the folder itself. The view is about to keep only the newest lines of a flood and cut overlong lines with a note naming the file that holds the whole line. That session message file probably belongs in the same folder, so the writing code needs the folder's path, and the folder must exist.

I'll move the creation and the error into a static `folder()` that returns the path as UTF-8. `filePath()` then becomes `folder()` joined with `kFileName`. This is better than stripping the file name off `filePath()` in every caller, and it keeps the creation and its error message in one place. Because `folder()` returns a UTF-8 string, `filePath()` must rebuild the path with `fs::u8path` so a non-ASCII home directory survives the round trip. A test should pin down three things: `filePath()` lies inside `folder()`, `folder()` exists after the call, and the cut-line note names a file that holds every byte written.